When the agent's property dialog is already open and the user clicks the tray icon again, it should come to the front and every page should reload its current settings, in tab order, just as it does on first opening. Without this, the user may see stale page contents.

Today, showing the property sheet initialises every page in tab order, hiding it closes every page, and prop_sheet_refresh re-initialises the pages only while the dialog is shown. The existing test covers a single show after a hidden refresh, but not a second prop_sheet_show while the sheet is already open, which is what a repeated tray-icon click does. The show path probably skips page initialisation when the sheet is already visible, or only raises the window, so the pages keep whatever they loaded first. I'll check that path and make a repeat show both raise the sheet and re-run page initialisation in the same tab order, probably by reusing the refresh logic rather than adding a separate branch.

In the test, after the existing show I clear the recorded inits and call prop_sheet_show again. I then check that the sheet is still shown and that the inits match the tab order once more. That pins down that a repeat show neither skips any page nor reorders them.